The end of each simulation time step makes three separate passes over every workload: page faults, slot release, and statistics accumulation. That repeats the loop and the setup three times per step in a hot path. The step tail should visit each workload once, with per-step results unchanged.

Right now runTimeLoop calls TakePageFaults, ReleaseCompletedSlots and AccumulateStepStatistics in turn after DispatchTimeStep. TakePageFaults loops w from 1 to workloadCount_. For each workload it checks pageFaultRate against pageFaultCount / elapsed. Then it either moves a single-task workload from state 1 to 2, or puts the first kRunning slot from firstRunningSlot into kPageWait. The other two phases probably loop over workloads the same way. I want one EndStep that loops once and calls per-workload helpers: takePageFault(w, elapsed, waitSteps), releaseSlots(w) and accumulateWorkload(w). elapsed and waitSteps are computed once, before the loop. I am keeping the three bodies as small inline helpers rather than merging them into one large function, so each phase stays readable. I am also marking the dispatch templates always_inline.

Fusing changes the order from "all page faults, then all releases" to "per workload, all three". That is only correct if no phase reads another workload's state that an earlier phase of the same step changes. I still need to check that in ReleaseCompletedSlots and AccumulateStepStatistics. A test should confirm that a full run's statistics match the old results exactly, including workloads with a zero fault rate and batch jobs.